Every call of UDF_Get_Barcode does far more work than its result needs. Each of the eighteen input fields is copied into its own heap string and collected in a vector. Each field is then scanned a second time to read its integer. The encoder builds a string result, and that result is copied once more into the buffer the host allocates. The function is called once per row, so this overhead adds up in bulk queries. It should become cheaper per call. The barcode text, the accepted inputs and the error raised for each bad input must not change.

Today GetBarcode calls SplitFields with BarcodeFieldCount as the limit. SplitFields walks the text and pushes every field into a std::vector<std::string>. Quoted fields are rebuilt run by run so that doubled quotes collapse. A comma at the very end adds one empty field. GetBarcode then calls ParseInt32 on each string and throws ThrowIndex(n) when a field is missing or ThrowInteger(text) when a field is no integer. It hands the eighteen values to TTechCode::Encode, which returns a std::string. GetBarcodeBuffer calls GetBarcode and memcpys that string into the host's allocation. So one call costs a vector, up to eighteen strings, two passes over every digit, a result string and a final copy.

Almost every real field is a plain run of decimal digits. My plan is to scan fields in place. For each field I record where it begins and ends and whether it holds doubled quotes, and I build a string only when an error message needs the text. A plain field can be summed while it is scanned, so a single look at each byte is enough. The hot loop also gets a shortcut for a comma followed directly by a digit. Keeping SplitFields and only reserving capacity would still leave one allocation per field, so that does not solve the problem. For output, I want the encoder to pack the bits first, so the length is known, and then write the characters straight into the host's buffer. That needs a packed-bits value with a Length() and a character writer in the code module; I still need to check that these exist there. The old Encode call and the uCode.h include here go away, and the header probably needs to bring that module in.

The plain-digit path has to give exactly what ParseInt32 gives, or else step aside. Nine digits always fit in 32 bits. Ten digits may wrap: 4294967311 wraps to 15, for example. So a ten-digit run is added up again in 64 bits and rejected above INT32_MAX. Runs of eleven or more digits, which may be valid numbers with leading zeros, go to ParseInt32. A run only counts as plain when the byte after it is a separator, a comma or the end of the text. Inputs like "12a", signs and "$0F" therefore take the general path.

For a quoted field with doubled quotes, the value is simply absent, since a quote can never be part of an integer. In that case the text is unescaped only for the error message. An unclosed quote still runs to the end of the text.

The error behaviour has to survive unchanged. Running out of text before field n still throws ThrowIndex(n). A trailing comma still stands for one more, empty field, but only if that field falls within the eighteen, so "…,17," should raise ThrowInteger with an empty text. Beyond the eighteenth field nothing is looked at, as before, and a null input still acts as empty text. I would also like the tests to keep splitting fields, so I will expose a small cursor that can step field by field and give each field's text and value.

The tests should pin down several things. The existing splitting cases should run through that cursor, and the "stops after N fields" cases must still pass. Every ParseInt32 case should give the same value through the cursor, whether the field stands alone, is quoted, sits between other fields, is separated by blanks or tabs, or is followed by a trailing comma. That list of cases should gain 4294967311 and 21474836470. The character writer should match BitsToChars for both layout lengths and for odd bit counts.